PlaceFaceLaps puts each lap at one fixed place and, when a row cannot keep the clear spacing beside the lap's pair there, its only fixes are more stagger groups or a `tooTight` problem. That is true even when another place in the lap zones would fit. Where such a place exists along the bar, a lap should go there, and it should be flagged only when no place fits.

Right now PlaceFaceLaps checks each lap's row once the laps are laid. It treats a lap's two pieces as a pair at the bar's place and measures clear spacing with RowCentres against LeastClearSpacing. When the row fails, it spreads the laps into more groups, at most one per bar, and anything that still fails is marked `tooTight`. It never slides a lap along its bar, so a lap that happens to sit beside extra bars in one span is flagged or over-staggered even though an open stretch elsewhere in the same lap zone would fit. My plan is to check the row at points along the beam first. A RowHolds-style check tests one position, and a helper gathers the crowded stretches, sampling between the points where any face bar starts or ends or a span starts. The lap is then moved within the lap zones off those stretches, and staggering runs only afterwards as the fallback.

This should stay a no-op when `coverMm` is zero or the group has no places. I have to update the header comment so it describes the new order of steps. The test needs three spans with extra bars in span 2. When the corners alone hold, laps must avoid the extras' stretch and produce no tight or outside-zone problems. When five Ø22 bars run through the whole beam, every lap should be named too tight.